Today drevantod parses its options and prepares its data and outlines folders, then always prints "the station cannot run in this build" and exits with failure. It should instead bring the station up without a window and keep running as a service. It should log through the service's event log, and a stop signal should shut it down cleanly. A client that disconnects mid-answer must not kill the process.

Right now main handles the options, checks that both folders are writable, and reports a failed check on stderr with a "drevantod:" prefix. After that it gives up unconditionally. The service class now exists and does the real bring-up: blacklist, settings with the options over them, web service, plot file, theoretical range, and START with reconnecting. So main has to build it and hand control to Qt's event loop. I create a SystemClock and an EventLog right after the QCoreApplication. The log takes a flag from EventLog::JournalReadsStderr, probably so it can choose its line format for the journal. The folder-check failure then goes through log.Line, so every message comes out in one format.

Order matters. The StationService header says its signal relay is installed in the constructor, so the service must exist before the folder checks or anything slow. A SIGTERM from then on runs the closing steps. Before all of that I ignore SIGPIPE, because a client dropping its socket mid-reply would otherwise end the process. Start returns 0 (kExitOk) when the station runs, or else an exit code whose reason is already logged. I pass that code through, or enter exec. Tests should cover three things: a bad folder exits with kExitFailure and a logged line, SIGTERM during startup still closes cleanly, and a broken client connection leaves the daemon running.